The check for whether a refusal comes from running out of file descriptors (EMFILE or ENFILE) lives in this header, but the worker pool needs the same judgement too. It should live in one place that both this code and the pool can use, so they cannot drift apart.

This header declares OutOfDescriptors, which takes a Refusal and says whether its reason carries the system's words for EMFILE or ENFILE anywhere in the chain, or whether no descriptor can be had now. Beside it sits OutOfDescriptorsLine, which words the message when a run stops for want of descriptors. The pool that runs jobs probably has to make the same call when a worker's file is refused. Declaring the check twice, or having the pool reach back into this header, would tie it to run-level code.

I am moving the declaration out of here and including workerpool.h, so callers of this header still see it without editing their includes. OutOfDescriptorsLine stays where it is. Its definition has to move alongside the declaration, and any test that calls OutOfDescriptors probably needs its includes checked. A test should still pin down that both an EMFILE refusal and an ENFILE refusal count, including one buried deeper in the chain, and that an unrelated refusal does not count.